Some test suites make the simulated processor go silent on purpose and then wait for the reply timeout to expire. Now that the shared reply timeout is being raised so that tests stay reliable on a loaded machine, these cases wait the full, longer timeout for every silenced call. They should stay quick while still checking that a silent processor yields -10 and leaves the cache unchanged.

In the system settings test ASilentProcessorTimesOutAndTheCacheStays, and in the query test RefusedSilentAndUnlinked, the code calls car->silence on a key and then expects the setter or getter to return -10. Every such call blocks until the link's reply timeout runs out. Other tests are moving away from hard-coded values like 1000 or 300 and onto a shared testsupport::kReplyTimeoutMs, which is probably generous so that a slow machine does not cause false timeouts. With a generous value, a test that expects no reply pays that full wait on each call, and ASilentProcessorTimesOutAndTheCacheStays makes two of them.

I will not lower the shared constant, since that would bring back the flakiness for calls that do get an answer. Instead I will put a scoped guard, testsupport::ShortReplyTimeout, on link() around only the calls that are meant to time out. The guard has to restore the normal timeout when its scope ends, because the cacheText() check and the later steps, such as clearFaults and the unlinked case, should run with normal timing. The tests should still confirm the -10 return and that the cache equals kDefaults afterward.